On a system whose ANSI code page is 932 but whose user locale uses 1252, which is how the run scripts start the programs by default with English texts, copying the list as TSV garbles Japanese cells for programs that read the clipboard as Unicode. Each Japanese character turns into Western letters. Programs that read Unicode text should get the list's real Japanese text. Programs that read ANSI text should still get the list's exact bytes. This matters because most modern programs paste Unicode.

The list holds its text as ANSI bytes in the process code page, so a title like "テスト曲" sits in the list as Shift-JIS. The copy path, reached through VELKARO::Searcher::CopyTsvToClipboard, probably puts only ANSI text on the clipboard. Windows then builds the Unicode form itself. To pick a code page for that conversion it uses the clipboard locale, and with no locale given it probably falls back to the user's or input locale. Here that locale maps to 1252, not 932, so the Shift-JIS bytes are decoded as Western characters. Nothing in the list is wrong; the damage happens in the conversion.

I don't want to depend on the system's conversion. The exporter should convert the text with the process code page itself and place the Unicode text on the clipboard next to the unchanged ANSI bytes. It should also put a CF_LOCALE entry whose default ANSI code page matches the process code page, so any program that converts the ANSI text again uses 932 too. Setting only the locale and letting Windows do the conversion might work, but writing both formats explicitly is more predictable. The shared clipboard helper needs a look, since other copy formats such as CSV probably go through it and should get the same treatment.

The test has to skip unless GetACP() is 932. It should check that the Unicode text equals the quoted TSV containing the real Japanese characters, that the ANSI text is still byte-for-byte the list's text, and that the clipboard locale's LOCALE_IDEFAULTANSICODEPAGE reads "932".